When I add a topic or journal entry, or edit a topic, while a filter hides it, the app asks whether to remove the filter. If I say yes, the filter goes away but the topic I just worked on is not selected, not the current row, and the list does not scroll to it. I have to go hunting for it in a long list. After adding or editing, the topic should always end up as the selected, focused row scrolled into view, including when it only reappears because I removed the filter.

Today the add, add-journal and edit actions each call OpenEditor, then ApplySort, then FilterQuestion with RefilterTopics(0), and finally Topics->scrollTo(Topics->currentIndex()). That last step trusts that the current index is still the new or edited topic. When the filter hides the row, the proxy drops it, and the current index and selection go with it. Removing the filter afterwards brings the row back, but nothing puts it back as current, so the scroll goes to whatever index is left, or nowhere.

Instead of relying on the current index, I want to find the row from the topic itself. OpenEditor already returns the saved topic, and the add paths only use it as a bool, so I can keep the pointer. I will write a small helper that takes the topic, gets its source row with TopicsModel->RowOf, and maps it through TopicsProxy. If the index is valid, it clears the selection and sets it current with ClearAndSelect | Rows, then scrolls to the current index. If the topic is null or still filtered out (the user kept the filter), the mapped index is invalid. In that case the helper leaves the selection alone and scrolls to whatever the current index is, which is what happens today. The edit action already has its topic, so it can call the same helper. All three call sites then share one place for this logic and stay the same apart from that.

A test should add a topic under a filter that hides it, answer yes to the removal prompt, and check three things: the new topic's row is current and selected, the list has focus, and the scroll bar has moved so the row is visible in a long project. The test should cover both add actions and edit.